The report states the modem, polling interval and threshold as they are set right now in the settings file, even when it covers days or weeks when something else was in force. A report on last month can therefore claim polling "every 5 s" when the readings were taken every 30 s. The record should keep each setting the polls were made with, dated. A report should then say what held over its own period: the value in force at the start and each change after it. For logs kept before any setting was recorded, it should say what the readings show, never today's setting.

Right now the report calls `settingsInForce()`, which reads `readSettingsFile()` and describes the current threshold, modem address and polling. Nothing in the record says what was in force at an earlier time, so this is the only source there is. I need a history: `SignalRecord` remembers each setting through `setSetting` and, with the next reading or failure, sends the values that differ from the last ones kept to the writer, dated at that poll. Doing it at poll time means a half-typed address that was never polled with is never kept. The writer stores pending settings before any waiting minute, so no minute is kept without the setting it was polled with. `RecordStore` gets `settingChanges` (oldest first) and `pollsPerMinute`.

The wording belongs in a small pure function, `settingHeld`, so it can be tested without a store. Given the changes, a start and an end in milliseconds, and a fallback "before" text, it works like this. The last change at or before the start gives the opening value, and when there is one the fallback is not used. Each later change inside the period appears once, with its date and time, and a repeat of the same value is skipped. Changes after the end are ignored. When nothing was kept before the start, the fallback text comes first, followed by the changes. A long run is cut short: the first three changes, a count of those skipped, then the last change.

For the period before any record existed, `spacingShown` turns the poll counts per minute into a rough interval, such as "readings about every 30 s" or "once a minute or less often". It gives empty text when no minute has a poll. In the report only the interval setting falls back to this; the others say "not recorded". The threshold the figures count with stays today's value. The one the monitor alerted at is mentioned only where it differs.

The tests should pin down several cases. A change before the start with the fallback ignored. Duplicate values collapsed. Changes past the end dropped. The fallback followed by a change inside the period. Six alternating changes, showing "2 more changes" and the final one. Finally, spacing from mixed counts, from sparse counts, and empty text for minutes without a poll.